Versioned shared libraries are misfiled today. A file such as "libc.so.6" or "libz.so.1.3" is treated as having the extension "6" or "3" and falls into the Other group. So the treemap colours it as Other, and --types and the File Types window split one kind of file into a row per version number. These files should count under "so", in the Executables group, whatever their version suffix. Names that only look similar must keep their current extension, such as "a.6", "v1.2.3", "notso.1" or "libc.so.6.bak".

The file-types code finds the extension with extensionStart. It takes everything after the last dot, unless there is no dot, the dot is the first character, or the dot is the last character. FoldedExtension, GroupOfName and ExtensionStatistics all use it. So "libc.so.6" yields "6", which is no known extension and becomes Other. In the statistics, libc, libz and libm land in three separate rows. I will replace it with extensionOf, which returns the extension as a view. From the last dot it walks back over components made only of digits. If the component before those digits is exactly "so", compared case-insensitively, it returns that "so". Otherwise it returns what follows the last dot, as before.

I do not want to strip trailing digit components from every name. That would turn "v1.2.3" into "v1", and "a.6" would lose its "6". The rule must hang on ".so" alone. Several edge cases follow from how I walk the dots. "libc.so.6a" stops at once, because "6a" is not all digits. "libc.so.6.bak" ends in "bak". "x.also.1" fails because the component must be exactly two characters, and "notso.1" because no dot comes before its digits. ".so.1" reaches the leading dot, which marks a hidden name, and stops. "lib.so..1" stops at the empty component, since an empty string does not count as digits. "libX.SO.12" returns the original-case "SO", which FoldedExtension and the statistics already fold to "so". The LongestExtension check in GroupOfName still applies to whatever comes back.

The tests should pin each of these names to its expected extension and group, and also "archive.tar.gz" to "gz" and Archives. A subtree test should pin the merged rows. "libc.so.6", "libz.so.1.3" and "libm.so" should give one "so" row of 3 files and 950 bytes in Executables. "a.6" should stay a separate "6" row in Other.